Two test files each define their own private helper that reads a whole file into a string: one calls it read_file, the other read_all. They are the same code apart from the buffer size. The shared PDF test builder header should provide one such helper that all tests use. That keeps test support in one place and stops the copies from drifting apart.

The header already collects the shared test helpers: pdf_temp_path, write_file, read_dir and clear_dir. Yet every test that needs a file's bytes writes its own reader. The scratch-directory test has a static read_file with a 4096-byte buffer. The malformed-document runner has read_all with a 65536-byte chunk, and uses it to load examples/sample.pdf. Both return an empty string when fopen fails, and both append fread chunks until it returns 0. I am putting one inline read_file in the header next to write_file, with the same semantics: read in binary mode, return empty on failure, use a 64 KiB stack buffer. Since empty means "could not open", an empty file and a missing one look alike. Both copies already behave that way, so callers keep what they expect.

It has to be inline because the header is included in many test translation units. Both local copies must go. A static read_file of the same signature left in the scratch test would probably clash with the header's version, so that one at least must be removed. In the malformed runner, sample_pdf switches its call to read_file. I also update the header's comment block to list the new helper. No new test is needed; the existing tests that read files cover it.